Every bulk insert and bulk update on SQLite prepares its statement from scratch and finalizes it when done. The direct bulk reads do the same. The same few statement texts run again and again, so compiling them over and over costs noticeably. It is worst for multi-row inserts, whose text grows with the number of rows per statement. The statements should be kept per connection and reused when the same text comes back. A reused statement must behave exactly like a fresh one: no leftover bound values, columns that match the current schema, and nothing kept once the database is closed and reopened.

Right now `SentenciaSqlite` takes a raw `sqlite3*`, calls `sqlite3_prepare16_v2` in its constructor and `sqlite3_finalize` in its destructor. `insertarSqlite` builds one statement for the full batches and another for the leftover rows, and `EscrituraMasiva::Actualizar` builds one for the UPDATE. `Consulta::AbrirLectura` prepares its own statement too, and `cerrarLectura` finalizes it. None of this outlives a single call, even though the same texts come back every time a table is written. `Conexion` already keeps Qt's prepared statements by text, with `TomarPreparada`/`DevolverPreparada` and a generation counter. The natural fix is to do the same for the raw SQLite handles, so the connection owns a pool keyed by text.

So `SentenciaSqlite` will take a `Conexion&`. In its constructor it asks the connection for a kept statement and prepares one only when none comes back. It also records the connection's generation at that moment, and in its destructor it gives the statement back. The connection's return path resets the statement and clears its bindings, which is what guarantees the next user starts with nothing bound. It finalizes instead of keeping when the generation has moved on or the database handle is gone. I also want the handle itself cached on the connection, set when SQLite opens and cleared in `Cerrar`. Then `directo::Sqlite` stops going through the driver's QVariant, and `Cerrar` finalizes the pool before the database goes away. The pool gets a bound; when it is full I simply finalize everything. That is cruder than LRU, but it is enough for the handful of texts in real use.

I'll also shrink the batch size from at most 50 rows and about 999 values to at most 20 rows and about 400 values. Each distinct batch text now stays in memory, and a smaller statement prepares faster when it isn't cached. It also still spreads the per-execution cost over several rows. The leftover rows still go one per statement, so at most two distinct texts exist per table and column set.

The read path is the subtle case. A kept statement that the schema has expired is re-prepared by SQLite on its first `sqlite3_step`. Before that step, `sqlite3_column_count` and `sqlite3_column_name` may describe the old shape. So `AbrirLectura` builds the record as it does now, and `Next` rebuilds it once after the first step, tracked by a flag. The rest of `Consulta` needs to remember the text and generation so it can give the statement back in `cerrarLectura`.

Edge cases I want to think through. A statement taken from the pool is out of the map while in use, and the map is a multi-hash. Two live users of the same text therefore each get their own statement, and both can be returned. If preparation fails, the pointer stays null and giving it back is a no-op. An exception thrown mid-insert still runs the destructor, and reset clears the failed state. `m_generacion` is bumped in `Cerrar`, so anything still out when the connection closes gets finalized on return instead of being pooled against a dead handle.

The test should pin three things. First, a read that binds a value, followed by the same text without the binding, must see NULL, not the old value. Second, `SELECT *` run, then the table altered, then the same text run again must show the new column in the record. Third, after `Cerrar` and `Abrir`, the same read must still work, which shows no stale statement survives the reopen.